The AVX-512F implementation is now built, but the chooser tests still encode the old rule: on level 9 and above with FMA3, the AVX2+FMA class is picked "until the AVX-512 class exists." Now that the chooser hands those processors the AVX-512 class, the tests must say so. They need to recognise the new class, expect it in the (level, FMA3) table, and check that the test-init hook accepts it only on processors that can run it. They should also check that its 64-byte alignment query is stricter than the 256-bit classes'. Without this, the tests contradict the chooser.

The chooser test file has a small enum of implementation kinds and a `kindOf` that classifies the process-wide object with a chain of `dynamic_cast`s. It also has an `expectedKind` that mirrors the chooser's table, and a `kindNamed` that maps implementation names to kinds. `TableFromLevelAndFma` checks every row, including `{ 9, true }` and `{ 10, true }`, which currently expect the AVX2+FMA class. The comment there says so explicitly, as a stopgap. The chooser's `makeFor` now returns the AVX-512 class first when level is at least 9 and FMA3 is present. So those two rows, and `expectedKind`, are out of date.

I add an `avx512f` kind and teach `kindOf` to test for it before anything else. The cast chain relies on the most derived class being tried first. I have not checked whether the AVX-512 class derives from the AVX2+FMA one, but it probably sits at least as low in the hierarchy. Putting it at the top is correct either way and avoids misclassifying it. In `expectedKind` the new `level >= 9 && fma` test goes ahead of the level-8 line, so the rows resolve the same way `makeFor` does. `kindNamed` gains "AVX512F", matching the name the support header now gives the new entry in `runnableImplementations`. The two table rows for level 9 and 10 with FMA then expect `avx512f`. Level 9 without FMA still expects plain AVX, since the new branch requires FMA3.

The table test builds every row regardless of the host processor. The chooser's comment now states the justification: constructing an object runs no vector code. I replace the stale test comment with that statement rather than deleting it, because a reader would otherwise worry about building an AVX-512 object on a machine without it.

`TestInitRefusesWhatItCannotHold` is where host capability matters. The hook must refuse to install a class the processor cannot run and must leave the current object untouched when it refuses. I branch on `QNTCPUDetect::instrset_detect() >= 9 && hasFMA3()`. On a capable host, `vQNT_vSSETestInit (9, true)` must succeed and install `avx512f`. I then update `before` so the later checks compare against the newly installed object. On any other host it must return false and keep the previous pointer. Both branches pin the contract, so the test is meaningful on CI machines with and without AVX-512.

`QueriesPerImplementation` already checks `getIsAligned` on address 48, which is 16-byte but not 32-byte aligned, for doubles: only the four-lane class calls it aligned. The AVX-512 class has 16 float lanes and wants 64 bytes. I add address 96, which is 32-byte aligned but not 64-byte aligned, as a float pointer. It must count as aligned for every class with at most eight float lanes, and as unaligned for the 16-lane class. That distinguishes the new class's alignment rule from the 256-bit ones without naming it. The existing expectations of 16 and 8 for `vQNT_getNumParallel` on floats and doubles stay as they are.

Elsewhere, the chooser itself, the implementation list in the support header and the benchmarks change together with this. The bit-agreement test against the AVX2+FMA class covers the kernel numerics. This file only needs to pin the routing, the refusal behaviour and the alignment query.